The help page does not use the per-language typeface that the rest of the interface uses. The widgets already get the Chinese, Japanese or Korean face that matches the chosen language. The help page does not, so its Han characters come out in whatever regional style the system's locale prefers. Japanese help on a Chinese-locale desktop, for example, draws its kanji the Chinese way. The help page should name the same face the widgets use for Arabic, Chinese, Japanese and Korean, ahead of the usual fonts. For the Latin- and Cyrillic-script languages it should stay exactly as it is now.

Right now `ScriptFamily` is a switch in the module that applies the language's look. It sits next to `ApplyLanguageLook`, which already asks the language table for `RightToLeft`. The switch maps Arabic to DejaVu Sans and Chinese, Japanese and Korean to the matching Noto Sans CJK face, and returns an empty string otherwise. The help page builder fills its template from the language table. It matches the `help`, `text`, `lang` and `dir` slots, takes the system code and direction from there, and has no way to name a font. The help text's Han characters are therefore left to the fallback, which chooses by the system's locale, not by the chosen language. That is the very problem the widget-side comment describes.

I want the help builder to ask for the family, and I want to avoid pulling the look module, with its `QGuiApplication` calls, into the page generator. Copying the switch there would give two lists to keep in step. Instead the family becomes a fifth column of `LanguageRow`, beside `rightToLeft`. `ScriptFamily` then reads it the way `RightToLeft` does, and its declaration moves into the language header. The table becomes the one place to read what each language needs. The font rationale comment moves with it, and the old definition and declaration leave the look module. `ApplyLanguageLook` keeps calling `ScriptFamily` unchanged, though I should confirm its file still reaches the language header's declaration.

On the help side, the slot pattern gains a `font` kind. When the family is non-empty it emits the name in double quotes followed by a comma and a space. That means the template must place the slot at the front of a font-family list, before the generic families, so English and the other Latin- and Cyrillic-script pages get nothing inserted and stay valid. The rows without a face hold `nullptr`. `QString::fromLatin1` of a null pointer gives an empty string, which both callers already treat as "no family". The family names are plain ASCII, so Latin-1 is enough. The template file itself still needs the new slot inserted where the font is declared.

Tests should pin down the mapping for all languages. It should be DejaVu Sans for Arabic, the SC, JP and KR Noto faces for Chinese, Japanese and Korean, and empty for every other language, so the column cannot drift against the enum order. For the help page, the Japanese page should contain the quoted "Noto Sans CJK JP" followed by a comma. The English page should contain no leftover slot text and no stray quote or comma where the slot was.